Every GUI test sets up its own temporary runtime and config directories and C locale, and each keeps its own helpers for finding named child widgets and writing files. The copies have drifted: some point the runtime directory at a subfolder they create, others at the bare temporary path, and none reports whether the setup worked. The About-window tests should use the same environment setup and widget lookup as the other test suites, so that all of them start from the same state, setup failures stop the suite, and fixes happen in one place.

Right now the About-window test class, TestForm3, prepares its environment in initTestCase by hand. It points XDG_RUNTIME_DIR at a "run" folder inside the temporary directory and XDG_CONFIG_HOME at a "config" folder beside it. It creates the run folder with mkpath and ignores the result, then sets the default locale to C. It also has a private static template, child, that takes a const char * name, wraps it in a QLatin1String and calls findChild. The other suites do nearly the same setup with small differences. The address-book editor test sets XDG_RUNTIME_DIR to the temporary root and creates nothing. The main-window test encodes its paths with toUtf8 and not QFile::encodeName. Those differences are the drift I want to remove.

The others are moving onto a shared TestSupport namespace in fakes/TestSupport.h. It holds prepareEnvironment, which takes the temporary base path and returns a bool, a child template that takes a QString name, and helpers such as writeFile, readFile, activate, clickItem and itemTexts. For this file I only need prepareEnvironment and child. I include the header, add a using-directive for TestSupport, delete the local child template, and replace the four setup statements with QVERIFY(prepareEnvironment(m_dir.path())). With the result wrapped in QVERIFY, a failure to create the directories now stops the suite at the start. Today the mkpath result is simply thrown away.

I could keep the local child and only share the environment setup, since the const char * signature is handy. But a local template with the same name would hide the shared one inside this class, and the point is to have one lookup. The shared child takes a QString because other callers build names at run time, for example the editor's "optElemento(%1)" lookup with arg. So every call site here changes from a bare string literal to QStringLiteral: lblVersion, Command1 (in both the reopen loop and the nested-open probe), Label1, lblURL, txtLegal, lblPor and imgIcono. That is mechanical, and the names stay exactly as they are.

One edge case is that the tests dereference the returned pointer right away, for example clicking Command1 or reading lblVersion's text. A missing widget still ends in a null dereference, as it does today. The main-window test's old control helper printed a warning when a control was missing, and it now delegates to the shared child. I still need to check whether the shared child keeps that warning, because it would also help here. Another edge case is the runtime directory layout. This suite used a "run" subfolder, so prepareEnvironment has to create whatever runtime directory it sets, or any code here that writes runtime files would break.

Nothing else in this file has to change. The modalForm3 helper, the whenOpen probing and the rest of the test bodies stay as they are. The header and namespace must be visible to this test target in the build, which probably already holds for the other suites that include it, but that is worth confirming.

As for verification, this is a test-only refactor, so the existing cases are the check. A fresh window on each opening with the version line, a second open while the first is still up, the Label1 click producing one message box, the lblURL click opening the right address, and the legal text checks should all pass unchanged. If any fails, the cause is the shared setup or lookup and not the window. That is exactly the difference the shared helpers should make visible.